The worker-job tests assume the test binary is always a 64-bit process. When the suite is built and run as 32-bit on a 64-bit kernel, the tests fail. In that setting the validator correctly gives every file to the 64-bit worker, whatever its size. When the worker is missing, it reports that the 64-bit helper cannot be found, instead of advising the user to move to a 64-bit operating system. The tests should accept both builds on a 64-bit kernel and check the right behaviour for each one. That way the 32-bit build can run the same suite in CI.

Today ModeBySize expects a file just below kWorkerFileSize to be validated in-process. It checks that the log contains "Walidacja XML: W trybie 32-bit." and does not contain the 64-bit line. LargeFileNotesOnlyAboveTheLimit expects a single fixed message for a file above the limit: the advice about large files, the detected 32-bit mode, and running on a 64-bit operating system. Both expectations only hold for a 64-bit process. In a 32-bit process on a 64-bit kernel, the size no longer decides. Every file goes to the worker, so even the below-limit file logs the 64-bit line. When the worker executable is absent, the text instead says it cannot find the 64-bit validation application, vx64BWorker.exe.

I'll branch the expectations on IsWow64Process() from common/system_functions.h, since that is the same question the production path asks. I won't key them on sizeof(void*). Another test does use sizeof(void*) == 4, but that test checks the helper itself, so tying these validation tests to the actual WOW64 query keeps them honest about which path ran. In ModeBySize I'll compare each log check with EXPECT_EQ against the flag, so one assertion covers both builds. In the large-file test, a wow64 branch expects the missing-worker message. The 64-bit branch keeps the existing text unchanged. The log assertion "W trybie 32-bit nie powiodła się." stays common to both branches.

Other things need to line up for the 32-bit build. The process-identity test should expect Is32BitProcessOn64BitSystem() to be true exactly when pointers are four bytes. Date handling past 2038 needs a 64-bit time_t, so a test around 2038-01-19 and 2100 is worth adding. The worker job also gets a watch on its host window during validation. It checks through the progress callback, throttled to every 20 ms, and kills the process if the host window is gone. The saved callback must be restored when the watch ends.

The edge case is the comment's assumption that tests run on a 64-bit kernel. On a true 32-bit kernel, IsWow64Process() is false. The 64-bit expectations would then apply to a 32-bit process, so that configuration probably needs a look if it is ever supported.